An encoded picture only starts going to the medium early when it is prepared on the background writer. Otherwise its data probably stays in cache until the flush at the claim, which then has to write all of it. Every picture that encodes successfully should start write-back as soon as it is written, so that claiming it stays quick.

Right now `PendingPicture::prepare` returns whether the picture was encoded, and only the lambda that the constructor hands to `writer().start` acts on that by calling `file_->startWriteBack()`. The comment there argues that a picture named at once gains nothing from the hint, because its flush follows right away and the extra I/O costs it. I no longer accept that. Starting write-back means the flush at the claim finds most of the data already on the medium, and the hint does no harm even when that flush comes soon. Tying the hint to a return value that each caller must remember to check is what leaves some paths without it.

So I'll move the `startWriteBack` call into `prepare` itself, guarded by `encoded`, and make `prepare` return void. Its declaration in the class changes to match, and the comment about the return value goes away. The constructor's lambda then just calls `prepare` and sets the promise. I should still check any other callers of `prepare` that might have used the bool. A refused picture or a failed write leaves `encoded` false, so no write-back is asked for, and `refused_` is computed as before. A test should check that an encoded picture requests write-back however it was prepared, and that a refused or failed one does not.